A batch run can overwrite its own input. If a symbolic or hard link to the batch file carries the results file's name, writing the results destroys the batch file. This must be refused with a clear reason. The rule for naming the results file also belongs in one shared place, so every program names it the same way.

Today the results path is built by calling ExtensionReplacedOrAdded directly, with the batch extension as the only one to replace. The naming tests call it the same way. That rule is right: "x.tolmo" gives "x.tolmo.tolmo" and "Deck 2.5" gives "Deck 2.5.tolmo", so no two batch files collide. I want it behind one name, BatchResultName, so callers stop repeating the arguments. The naming rule alone can't stop a results name that already exists as a link to the batch file, so I'll add ResultFileIsBatchFile. It returns a reason string, or an empty one when writing is fine.

Comparing path strings is not enough for that check. I also call std::filesystem::equivalent, which catches symlinks and hard links. I guard it with exists on both paths and an error_code, because equivalent reports an error when a file is missing, and the usual case is that the results file doesn't exist yet. Any error counts as "not the same". The BatchResultPath callers still need a look so they use both functions. The tests should pin down the naming cases, including a directory named "d.tolmi" and a bare ".tolmi" file. They should also cover a fresh results file, an existing results file, the same path, a symlink and a hard link.